Today the exchange code judges the serial line only by byte counts and reply timing. It does not know which frame went out: an identify, an erase, a data block, the end-of-write frame or a resync.

Worse, a command whose reply arrives faster than the wire allows is quietly sent a second time, so an erase or write-mode command can go out twice. Doubt about the line is also scattered between this file and the link.

I want every exchange to say which frame it is, and I want commands never to be resent behind the caller's back. The link should decide whether a reply can be trusted, so the update can stop when it cannot, and so it can report why.

Right now this file has its own prepareExchange helper, in an anonymous namespace. It refuses to send when clearToSend fails or a stop is requested. Otherwise it starts the time limit, sets LinkTag to Wait and optionally closes and reopens com1. If dropStaleInput finds waiting bytes, it calls settle and restarts the limit. Last, it returns whether the line is still usable. frameGoingOut is told the outgoing byte count, the expected reply length and the time limit. finishExchange then hands classifyReply's verdict to judgeReply. On top of that, funSendCommand has a loop that sends the same command again once when lastReplyTooSoon is true after the first attempt.

That retry is the part I most want gone. A command is not idempotent in general: repeating 'E' or 'W' because the clock made a reply look too fast is a guess about the line, made by re-sending to the device. The deeper issue is that the link only ever sees sizes, so it cannot tell a reply to an erase from a reply to a block or an end-of-write. Any reasoning about late or repeated replies ends up as heuristics here. The link now carries a trust object (m_trust), so the judging belongs there, keyed by what was sent.

So I move preparation into the link as prepareExchange(role, timeLimitMs, reopen). frameGoingOut then takes the role and the limit instead of byte counts, and endExchange(L) replaces the judgeReply/classifyReply pair. finishExchange stays as a thin public wrapper over endExchange, for whoever still calls it. A small commandFrame mapping turns the letter into a role: 'I' is Identify, 'E' is Erase, 'W' is WriteMode, 'S' is Reset, and anything else is None. I could have added a role parameter to funSendCommand, as I am doing for blocks. But the letter already fixes the role, and keeping the signature unchanged spares every caller. The retry loop is simply removed: a command goes out once, and any doubt about its reply is the link's to record.

funSendBlock gets a role parameter. When it is None, the role is derived: a zero-length block is EndWrite, anything else is Block. Resync also sends a zero-length block, so funResyncLink has to pass its role explicitly, or it would be taken for an end-of-write. The refusal path is unchanged: refuseToSend sets LinkTag to Timeout and returns NoReply. That matters for erase. With wait false, funSendCommand returns Ack only after the frame went out. So funEraseFlash should check that result and not sit through its dotted wait when nothing was sent. The block retry loop in the update should also stop once the link's verdict is unproven, and the report should carry the deciding doubt.

Edge cases to keep in mind. The stopRequested and size checks still come before any preparation, so nothing is prepared for a frame that would be rejected. The byte-count arguments to frameGoingOut disappear, so I need to check that the link still gets the wire length from somewhere, probably from the role and the frames it knows. The reopen flag keeps its meaning: true for commands, false for blocks.

Tests should pin down several things. A command is written exactly once, even when its reply arrives sooner than the wire allows. A zero-length block with no role counts as an end-of-write, while the resync counts as Resync. A refused exchange returns NoReply with LinkTag Timeout and writes nothing. funEraseFlash returns NoReply without waiting when the erase could not be sent.